Large query results are browsed from a store rather than from SQLite directly, and only plain integer, date and text columns are checked after that round trip. Computed columns also need to come back exactly as SQLite gave them: a real quotient such as Qte_Prise / 3.0, accented text built by concatenation, and 64-bit integers beyond the 32-bit range. Otherwise values can silently change when paging through a big result.

The test LargeResultsBrowseFilterAndLocateFromTheirStore selects 12000 rows ordered by Qte_Prise descending. It checks DateJ, moves to record 5001 and checks the computed Twice column, then moves back and sums. None of the selected columns is a real, a non-ASCII string, or an integer too wide for 32 bits. So the store's handling of those kinds is not pinned down, and a store that narrows to int, rounds doubles, or mangles UTF-8 would still pass. Around this, the value rules are being brought under one set of helpers (RoundWhole, NotHeld, RoundMoney), which touches how numbers are typed. That makes it a good moment to lock down that results from the store are untouched.

I'm widening the SELECT in the existing test rather than writing a new one, because the store only comes into play for large results, and this test already builds that set. I'm adding three columns: Qte_Prise / 3.0 AS Third, 'Réf. ' || Id_Client AS Ref, and Qte_Prise * 1000000000000 AS Big. At record 5001, Qte_Prise is 11999 − 5000. Third is compared exactly with (11999 − 5000) / 3.0, because the double must match bit for bit, not approximately. Ref must equal "Réf. " plus that row's Id_Client. Big is compared against a qlonglong QVariant through Value(), so the full 64-bit value is checked rather than being read back through an accessor that might convert it.